While the user types into the TS or TE window box, the station's Sa or SaEnd keeps whatever whole number the text passed through on the way. Typing "12abc" leaves 12 stored, and typing "501" leaves 50. Any text that cannot be stored should instead put the field back to the number it held when the box got the focus, and P1 should be redrawn so it matches.

Today TS_Change and TE_Change store a value only when WindowNumberToStore accepts the text. When it refuses, they do nothing, so the field keeps the last value that was accepted mid-typing. That is the bug: "1", then "12", then "12a" leaves Sa at 12 rather than at the number the user started from. I can't recover the starting value from the typed text, so I need a snapshot. I'll add WindowBoxEntered, called from f2's event filter on FocusIn for TS or TE, which records the current station with its Sa and SaEnd. Both change handlers will go through one WindowNumberChanged(text, end) helper. An accepted text stores its value. A refused text restores the snapshot, but only if one exists and it belongs to the current station; otherwise the handler returns as it does now. P1 is redrawn after either a store or a restore. The header comment needs updating to say this.

The test should set Sa to 3, call WindowBoxEntered, then feed partial, malformed and out-of-range texts. "12a", "12abc", "1,2", "12.5", "-" and "501" must all give 3, while "1", "12", "１２" and "500" store. P1 must be redrawn once for every text.